Several service test files each run a script through the tarv binary in the same hand-written way. They write the script, append the lines that move the head and tail pointers and save the text to an output file, run the binary in hide mode with a timeout, check the exit code, then read the output back. The MySQL statements test is one of them. The boilerplate hides what each test actually checks, and the copies can drift apart. I want these end-to-end binary runs to share one way of saving and reading the result, so each test shows only its script body and the expected output.

Today ScriptThroughTheBinary in the MySQL test builds out.txt by hand. It writes db.nms with the body plus the pointer moves, text.save to file and run.end, and calls RunProgram on TarvBinary with "hide" and a 120-second limit. It then asserts exit code 0 and compares ReadFile(out) with "2|dns|NULL|2|1". The UDP and netdiag binary tests repeat the same pattern with 60 seconds. I'm moving that into a shared helper, tarvtest::RunSaved in tests/services/binary_run.h, which appends the tail, runs the binary, expects exit code 0 and returns the saved text. It sits under services rather than e2e because the callers are the per-family service tests. It includes harness_binary.h itself, so this file can swap its include for binary_run.h.

One detail needs care. The tarv_log assertion compares nms_file against the script path, which the old code got from dir.Write's return value. RunSaved returns only the saved text, so I recompute the path with dir.File("db.nms") after the run. That should match what Write produced, but it's worth confirming that File and Write agree on the path. The 120-second timeout is kept by passing it explicitly, since the helper defaults to 60. The helper appends run.end, which the old MySQL script also ended with, so the script ends the same way.

The assertions keep their meaning. The saved text must still equal "2|dns|NULL|2|1". The tarv_log rows must still show the quoted log and the 1020 quotes with the same script path, step counts, argc and memo. The exit-code check now lives inside the helper, and if it fails the output is still reported.